The band-by-band path that feeds row-by-row writers is hard to follow. All of its state sits as locals of one long function: two bands, the read-ahead future, and several lambdas that capture one another by reference. The key rule, that the future must be destroyed before anything it touches, depends only on declaration order. I want this read-ahead logic to stand on its own with a clear lifetime, so it can be reasoned about and changed safely. Output, error propagation and the rows handed to the writer must stay exactly as they are. The misordered include should also be fixed.

Today ProcessInBands does three jobs in one body. It checks the output type, sets up the RasterConverter, and then runs a two-band read-ahead scheme through a set of closures. The `fill` lambda reads rows with `input.ReadRows` and converts them with `converter.ConvertBand`. `following` computes the next band in the writer's row order, top-first or bottom-first. The row callback given to ImageRows swaps bands, or fills one synchronously, and then launches `std::async` on the next one. The `ahead` future is declared after everything it uses, and a comment explains that this is so an early exit waits for the worker. That is correct, but fragile: any reordering of the locals would let a worker thread outlive the bands or the converter.

I'll move this scheme into a small class in the anonymous namespace. It keeps references to the input and the converter, the row order, the channel order, the band height from BandRowsFor, the two bands, the current and next band pointers, and the future. Its destructor waits on the future when it is valid. The "nothing runs past us" guarantee then comes from the object's own lifetime, not from where a local happens to be declared. I could keep the closures and just reorder or comment them better. That leaves the same trap in place, and the row-fetching logic would still be something you cannot name or read separately from the writer call.

The row logic must stay the same. When a requested row is outside the current band, I call `get()` on any pending future, which rethrows a reader or converter failure. If the next band holds the row, I swap. Otherwise I fill the current band directly, which happens on the first call or when the writer jumps. After that I start reading ahead. For bottom-first order the old code filled from `max(0, y+1-bandRows)` with count `y+1-first`. That equals `min(bandRows, y+1)`, so I can write it that way. Read-ahead stops when the count comes out as zero: at the bottom for top-first order and at row 0 for bottom-first. The async task captures `this` and the target band pointer by value, so it never refers to a moved pointer.

Lifetimes in the caller matter. The converter has to be constructed before the pipeline so it is destroyed after it. The input is a parameter and outlives both. On the normal path an explicit `Finish()` gets the last future, so its exception still surfaces, and it runs before `converter.Finish(reg)`. If WriteImageRows throws, the destructor only waits, and any second failure from the worker is dropped. That matches what the old future destructor did.

The ImageRows callback shrinks to a forwarding lambda that captures the pipeline. The channel order given to the writer comes from the pipeline, so it stays tied to the order the bands were read in. Nothing outside this file should need to change. While I'm here, `<utility>` moves into sorted position among the includes.

Tests should pin down byte-identical output against the current path for both row orders. Useful sizes are heights that are an exact multiple of the band height, heights that are not, and a single band. A failing reader partway through should still raise its exception out of ProcessInBands. A writer that throws should not leave a worker running.